When a data expression overflows to infinity, such as EXP(y*100) used for a binomial outcome or number of trials or for a Poisson outcome, the run stops with a model-specific complaint ("non-integer exposure variable", "illegitimate outcome variable"). That message blames the data, although the expression is at fault. A non-finite expression result should instead stop the run as an illegal argument in the expression, naming the observation.

Today the expression evaluator lets an infinite or NaN result through as an ordinary value. In the InfiniteValues test, the binomial case with an overflowing exposure gets all the way to the exposure check and fails as "non-integer exposure variable for a binomial model". The Poisson case with OUTCOME = EXP(y*100) fails as "illegitimate outcome variable for a Poisson model". Both messages are misleading. The evaluator tests are being changed so that any result that is not finite, NaN included (MIN(C, 1), C + 1, even a bare C), takes the existing illegal-argument stop. The evaluator is therefore the one place where a non-finite expression result is caught. I am not adding infinity guards to each model's outcome and trials checks, because that would repeat the same test in many spots and would still blame the wrong thing.

This test file only needs its expectations updated. Both the binomial build and the Poisson build should now end with status 1, and the screen should contain "ERROR:  illegal argument in expression (obs=". I match on that prefix, not the full line, so the observation number and the rest of the text can vary. The comment should say that the evaluator stops on the expression that overflowed, because an infinite count is now not a value at all.